If a user shows a map such as Diffusitaet1 and then picks a mouse mode (pressing M to measure, for instance), the map vanishes, because the scene gets redrawn over it. Nothing is left to measure on. Picking a mode should keep whatever the picture currently shows and only drop the selection.

At present MainWindow::ChooseMouseMode swaps in the new mode, clears the selection and then calls RedrawAll. That redraw rebuilds the picture from the scene, so a display that was painted over the picture, like a diffusity map, gets wiped out. The redraw exists only to get rid of the selection handles. Those handles live on the window surface and never on the picture. So I can copy the existing *picture back onto the window canvas with DrawBitmap and leave the picture untouched. A cheaper partial redraw would still repaint from the scene and lose the map the same way. I'll update the header comment on ChooseMouseMode to say that choosing a mode keeps what the picture shows.

The test picks Diffusitaet1 and keeps the surface bytes. It then presses M and clicks at 200,60. It checks that both the window surface and Picture() still equal the map. It also checks that exactly one measurement is recorded and that its directedness is 1. That shows the measurement really ran on top of the kept map.